The test suite converts int scan indices to std::size_t before indexing one-based scan tables, and it does this inconsistently. Some files spell out static_cast<std::size_t>(...) inline, and others keep their own private one-line converter under different names. This clutters the assertions and duplicates code. Every test should use a single shared conversion so index expressions stay short and uniform.

Right now the test sources reach into the scan tables, such as pScanInfo, ppGridSignal, ppScanFileNames and pScanOrder results, with int indices. Each file handles the conversion its own way. Some define a file-local Idx, one defines an identical Ix, and several, including this calculator and command test file, write static_cast<std::size_t>(j) inline. Nested lookups like pScanInfo[static_cast<std::size_t>(pScanOrder[1])] become hard to read. I could add yet another local helper here, but that repeats the duplication that already exists.

I will put one inline Idx in the tarmic::testing namespace of the shared test header that already holds ScanFixture. I will delete the local Idx and Ix definitions, because keeping them would be redundant, and they probably clash or shadow inside their anonymous namespaces. Then I will swap the inline casts for Idx across the tests, this file included. The function does exactly what the cast did, so nothing about the assertions or their behaviour changes. The existing tests should keep passing unchanged, and that is the check. Any remaining bare casts elsewhere still need a look.